A stored server login can only go to one server. When a second server asks for a login, the first one is forgotten and stops getting it. Every server that has asked should keep getting the login, and this should survive a restart.

Today `rememberLoginDemand` writes only the status code and a single `AuthenticationHost`. A 401 sets that host to the host and port of the URL. Any other status clears it, because `host` is only filled for 401. `serverLoginGoesTo` then sends the login only while `authentication` is 401 and that one host matches. So a 401 from a second server overwrites the first, and a later 407 drops the server login completely. I keep `Authentication` and `AuthenticationHost` as they are and add a separate list of allowed `host:port` entries. A server joins the list on a 401. A 407, which leaves `host` empty, leaves the list alone.

Before appending, I ask `sendsServerLogin(url)` whether the login already goes there. It goes through `serverLoginGoesTo` and compares by `hostPortKey`, so a repeated demand adds no duplicate. The list is saved space-joined under its own key. Preference reading must fall back to the old single host when the list is missing. `serverLoginGoesTo` must check the list instead. Tests should pin down these cases:
- 401s from two hosts leave both allowed.
- A repeated 401 does not duplicate an entry.
- A 407 keeps the list.
- The saved string round-trips.